Lines of position (droites) can be drawn for the Sun, the Moon and stars, but there is no way to open the planet worksheet or a planet exercise window by name. Users need the planet canvas and the planet exercise to be openable from the window registry, just like the Sun and Moon windows, so that planet sights can be practised.

TableInitiale builds the map from a window name string to a factory. Each window type is registered through Fabrique<T>(), apart from ExoEtoile, which gets the custom CreeExoEtoile because it must not open when the exercise's star cannot be read. Sun, Moon and star windows under droites/fenetres have entries. The planet windows exist as headers in droites/fenetres but are never registered, so a request for "CanevasPlanete" or "ExoPlanete" finds nothing in the map. I will include both headers and add the two entries next to the Sun ones, using the plain Fabrique template. I am assuming a planet exercise has no failure path like the star lookup. That is worth checking in ExoPlanete's constructor, and if it can fail it needs a custom factory like CreeExoEtoile.

The include block already lists canevas_soleil.h twice. That is harmless, so I will leave it alone. The name strings have to match exactly what menus or saved sessions pass to this table, so those callers still need a look. A test should confirm that both keys resolve to a factory and that each factory builds a window of the right type.